The serial reader and line-watcher threads fall back to the shortest time slice when they cannot get real-time priority. That fallback is coded privately in this file, so no other thread can use it. The thread that builds the console also runs the timing: serial impulse steps, the clock and the keys. When it wakes, it can be held up behind a background thread such as a backup or the journal writer until that thread's slice runs out. That thread needs the same treatment. The thread's nice value must stay as it is, and this should be covered by a test.

Today raisePriority first tries SCHED_FIFO at priority 10 through pthread_setschedparam. If that fails, it fills in a local SchedAttr copy of the kernel's first sched_attr layout. It reads the current nice value with getpriority, giving up if errno is set, and keeps that value. It sets runtime to 100'000 ns and calls SYS_sched_setattr directly. This works, but it is private to this file and needs sys/resource.h and sys/syscall.h here. The console's timing thread has the same problem: a woken thread waits out a busy thread's slice. On kernels from 6.12 the short slice fixes this, and older kernels ignore the request.

I want this step in common code as scheduling::kurzeZeitscheibe, in common/ThreadScheduling.h. raisePriority will keep its SCHED_FIFO attempt and call the shared function otherwise, and the struct, its static_assert and the two includes leave this file. ConsoleContext's constructor will call the function, since the thread that builds the console runs the timing. I only move the sched_attr logic, rather than copying it or folding the FIFO attempt into the shared function, because only the reader and watcher should ever get a real-time slot. The helper returns a bool so callers and tests can see whether the request went through. The comment here then points to the shared function instead of repeating the kernel details.

The subtle part is the nice value: sched_setattr replaces it with whatever the struct holds. So the shared code must still read the value first and pass it back, including a lowered one. The test should run a thread that calls setpriority to 7 and then the function. It should check that the call reports success and that /proc/thread-self/sched shows prio 127. Where the kernel shows se.slice, it should be 100'000; otherwise the test skips that check.